When an audio file can't be opened, the error only carries a short, user-facing reason. The underlying technical cause is lost, so logs can't say why a file was refused. The open error should also carry an optional technical detail that the logging path can record, without changing the message users see.

Right now AudioFileReader::OpenError holds a single QString reason and returns it from description(). Whatever lower-level explanation the reader had when it failed is dropped, because the constructor has nowhere to put it. The transcode error is being given the same ability. TranscodeError::unreadable now takes an optional detail and exposes it through a LogDetail interface from sync/LogDetail.h. The open error should follow that pattern so anything logging these errors can ask for the detail in one uniform way.

I'll have OpenError also derive from LogDetail. I'll add a second constructor parameter, detail, that defaults to empty, so existing throw sites still compile unchanged. logDetail() returns the new detail and description() stays the reason alone. I'm not folding the detail into the reason, because that would change user-visible text. Tests already check that it starts with a fixed prefix. Throw sites in the reader probably need updating to pass FFmpeg's error text. A test should check that description() is unchanged and that logDetail() is empty by default.